When a button handler in the split dialog (or in the other lottery dialogs) throws, the exception escapes into Qt's event loop. The result is a crash or undefined behaviour instead of a reported error. Handler failures should be caught and reported consistently, so one bad click does not take down the application.

Right now TSplitForm's constructor connects RzBitBtn2 and RzBitBtn3 straight to the member functions RzBitBtn2Click and RzBitBtn3Click. Anything those handlers throw goes up through Qt's signal dispatch, and Qt does not support exceptions crossing its event loop. I could add try/catch inside each handler, but that spreads duplicate error handling across every form. Overriding notify on the application class is another option, but it is too coarse and not reliable for exceptions. A small wrapper from platform/gui/Application.h, which I'm calling GuardedSlot(this, &Member), is better: it binds the receiver and member, catches exceptions, and reports them in one place. This file then only needs the include and the wrapped connects.

The same wrapping has to go into the other dialogs: add/insert, new lottery, lottery, the drawing display settings form and the drawings form. That includes signals with arguments, such as QComboBox::activated and currentRowChanged, so the wrapper must accept and drop extra signal arguments when the handler takes none. A test should pin down that a throwing handler invoked through the wrapper is caught and reported, and that normal handlers still run.